The analyse screen and the search screen each carry their own copy of the tap versus long-press handling for their result lists. That is a press timer, a remembered press point, and a drag threshold inside a hand-written event filter on the scroll area's viewport. The two copies are identical apart from what a tap or a long press does. Any fix or tuning has to be made twice and can drift between the screens. I want both screens to share one piece of press-gesture handling. Taps, long presses and drags should behave exactly as they do today.

Today analyseViewController installs itself as an event filter on m_tableView's viewport and tracks a left-button press by hand. On press it records m_pressPoint, sets m_pressed, clears m_longPressFired and starts the single-shot m_longPress timer (LongPressMs). If the press moves more than 10 in manhattan length, m_pressed is cleared and the timer stops, so the drag becomes neither a tap nor a long press. On release the timer stops, and if the press was still live and no long press fired, it is a tap. A tap calls m_model.select(rowAt(m_pressPoint)) and emits detailRequested. When the timer fires, it sets m_longPressFired and calls ignoreTweak(m_pressPoint). searchViewController has the same filter, differing only in the two actions: enableLePog for a long press, and detail(row) for a tap on a row that is not negative.

The duplication is the whole problem. I will move the state machine into a PressGesture object that watches a given viewport with a given interval and emits longPressed(QPoint) and tapped(QPoint). Each controller then just creates one on m_tableView->viewport() and connects its own actions. Another option would be a common base class overriding eventFilter. But these are separate QWidget subclasses with their own layouts, and a small helper QObject composes more simply than inheritance. ignoreTweak already takes a point, so it can be connected directly. The tap path stays a lambda because it goes through select and an optional record.

Several things have to come out or be adjusted. The eventFilter overrides go, along with their header declarations, the QMouseEvent includes, and the m_longPress, m_pressPoint, m_pressed and m_longPressFired members. These are replaced by a single PressGesture* m_gesture. longPressTimer() is public and probably used by tests to drive the long press. It must keep returning a QTimer*, so the helper needs to expose its timer. m_gesture starts as nullptr and is set up in setupViews (or the constructor for search), so nothing should call longPressTimer() before that. The helper also has to keep the details I would otherwise lose. Only the left button starts a press. A press that moves beyond the threshold is dropped. Release always stops the timer. A release after the long press fired is not a tap.

Tests should pin down these cases on both screens:
- A quick press and release on a row emits detailRequested for that row.
- Firing longPressTimer() triggers the long-press action at the press point and then suppresses the tap on release.
- Moving more than the threshold cancels both.
- A right-button press does nothing.
- A tap outside any row (rowAt returns -1) emits nothing.